Today the reason a novel's update check failed is kept and passed around as its Chinese short name ("无法读取", "目录过短", "没有规则"). The code compares display strings, and the stored value depends on wording. The reason should be kept as a fixed number. Existing libraries should upgrade without losing reasons they already recorded.

Right now novel_source_state keeps the reason in the text column failure, which layout 9 added. NovelUpdate and ShelfEntry hold it as a QString, and sourceMark falls back to "无法读取" when it is empty. I want an integer reason column and an enum in place of those strings. That means raising kRuleDatabaseVersion to 10 and adding an upgrade step that fills the new column from the old text. The same text-to-number mapping is needed in two places. The upgrade step needs it, and bookshelf needs it when it reads a library that another account still keeps at layout 9. So I'm putting a helper in this header that builds an SQL CASE expression from updateFailureName for each reason. Keeping the names in one place stops the two uses from drifting apart.

Edge cases: a null failure stays unset during the upgrade, and text that matches no known name maps to 0 (None). Libraries older than layout 9 read as 0 with empty text. The static_assert in prepareLibrary has to move to 10. Tests should cover three things: a layout-9 row with "目录过短" upgrades to ListTooShort, unknown text gives None, and update checks report the enum values.